Every reply from the main process to a sub-process goes through the send thread today. That covers scripted packets, echo replies and heartbeats. Each frame's bytes are first copied into a per-connection send buffer, and only then is the send thread woken to write them. A short round trip therefore always pays a thread hand-over, and a large frame is copied once more after it is built. Small replies should reach the socket without that delay when nothing waits ahead of them. Large frames should not be copied again. Each connection should still refuse the same backlog it refuses now.

Right now `sendPacket` takes the connection's mutex and calls `appendToSendBuffer`, which memcpys the frame into `sendBuffer`. When the room behind the waiting bytes is too small, it first memmoves those bytes to the front. It then grows the buffer through `growBuffer` and bumps `sendFill`, and the caller calls `wakeSender()` afterwards. `queueReply` follows the same path for 32-byte echo and heartbeat answers. That is why `cutConnectionFrames` keeps a `replied` flag and `readLargeFrame` checks for `FrameFate::Answered`: both need to know whether to wake the sender. `sendStep` then polls every open connection whose `sendFill > sendStart` for POLLOUT, writes up to `kMaxWrite` bytes and advances `sendStart`. Every byte is written only after a wake, a poll and a copy.

My plan is to replace the flat buffer with a queue of frames, `OutgoingFrames`. It holds either references to a frame's own `RawDataPtr` block or copied small bytes. I'll add a single `sendOrQueue` that runs under the connection mutex and returns `Refused`, `Written` or `Queued`. If nothing is waiting, the frame is at most `kSendAtOnceFrame` bytes, and the connection isn't closed, it tries a non-blocking `send` right away. Holding the mutex keeps the send thread off this socket, so ordering holds. Whatever doesn't go out is queued, as the frame itself when there is one and otherwise as copied bytes, along with how many bytes were already written. The sender is woken only when the queue goes from empty to non-empty. Since wakes now happen inside `sendOrQueue`, the `replied` bookkeeping and the wake after `handOnFrame` in `readLargeFrame` can go. Heartbeats still count as `Answered` unless the outcome is `Refused`.

I'll keep the limit. A connection should refuse what it refused before, so I'll split `growBuffer`'s sizing into `grownSize` and add `growCapacity`, which only advances `sendCapacity` by `kConnectionBufferStep` steps against `kConnectionBufferLimit` without allocating. The fill it checks against is `outgoing.waiting()`. The allocation of `sendBuffer` in the constructor goes away. Dropping the limit would be simpler, but a slow peer could then pile up frames without bound.

On the send thread, `sendStep` polls only connections whose queue is non-empty. It gathers up to `kWriteSlices` iovecs, capped at `kMaxWrite` bytes, straight from the queued blocks, writes them with `sendmsg`, and calls `consume(n)`.

There are a few edge cases. If the immediate send hard-fails, or returns 0, I'll mark the connection closed and call `wakeReceiver()` so the sweep runs. I'll report `Written` in that case, because a frame queued on a dying connection would vanish the same way, and `sendPacket` shouldn't start failing where it used to succeed. EAGAIN and EINTR just mean the whole frame gets queued. A partial write must queue exactly the remainder, which is why `pushFrame` takes an offset. MSG_DONTWAIT keeps the caller's thread, which can be the receive thread answering heartbeats, from ever blocking. The header comment on the struct and the class needs rewriting to describe the queue. `NetworkBase` gets a matching client-side path in `sendAtOnce`/`sendAllSlices`, which I'll keep consistent.

Tests should cover several cases. A small frame on an idle connection should arrive without the send thread doing anything. A frame sent while others wait should come out after them, never interleaved. A partial immediate write should be finished correctly by the send thread. A backlog just under and just over the capacity steps should be refused exactly as before. A closed peer should lead to the connection being swept. Gathered writes that span many frames, including more than `kWriteSlices` of them, should reassemble byte-exact on the other end.